When the set-params dialog saves the due rules, the audit entry lists every rule with its current value, even if nothing changed. The entry should name only the rules that actually changed, giving each one's old and new value, so the audit trail shows what the administrator actually did.

Today StoreDueRules walks DueParameterItems() and writes the name and the value of every item into the ParametersChanged entry. It also always calls AuditedChange. So saving one edited threshold records the whole rule set, and a reader cannot tell which item moved. To report a difference I need the rules as the dialog found them. LoadSharedParameters already keeps shownStartTime_ for the same purpose, so I keep shownRules_ next to it. That means the header must include DueParameters.h, since the forward declaration is not enough for a member. I compare DueParameterText before and after for each item, which is the same text the entry used before. I add "name before → after" for each item that differs. If nothing differs, I skip the write and the audit entry and return true.

The test should pin down the exact entry. The high-fever threshold goes 39.0 → 38.6, the fever count goes 4 → 6 and the default route goes 腋表 → 口表. They are joined with "，" after "应测规则：". Items left at their defaults must be absent from it. The old test may have asserted on the full listing and probably needs a look.